Today a session writes a configuration to the device even when the configuration check finds errors in it. One example is a model 251 image where no direction has a phone number, so the device reports to nobody. Nothing stops the owner, and nothing even warns them before the bytes go out. The owner should be told about such errors and decide before a write begins. If they decline, nothing may be sent, and the write should end with a clear cause and a message saying nothing was written. A read should ask nothing.

Right now `Session::Write` starts the operation after its early refusals with `Begin(Operation::Write)` and `Started`. Then it may read the device first for the parts only the device holds, and then it sends the image. The check in src/check is never consulted on this path. An image with errors goes to the device exactly like a clean one, and the only place those errors would be visible is whatever the window shows.

I want the question asked before `Begin`, so that a refusal touches no port and needs no cleanup. The observer is the right place for it. `SessionObserver` already has `AskLoseChanges` in the same style, so I add a virtual `AskWriteDespiteErrors(findings)` that defaults to true, which keeps existing observers and the CLI writing as before. The session runs the check itself through a new `CheckImage()`. It returns nothing while the model is unknown, during a read, or while the image is not `Saveable`. Its extent is the whole image when it holds one, otherwise what a file holds, and firmware is passed only when the identified device is that model. The window can call the same function after each edit, so there is one source of findings. It asks only when `CountFindings(...).errors > 0`, so warnings alone never interrupt a write.

On refusal the write needs its own end. I add `EndCause::CheckErrors` and `Status::CheckErrors`, and `Failure` maps the one to the other. `Ended` gets a message saying the write was not started and nothing was written to the device, plus the image length. Anything else that switches over `EndCause` or `Status`, such as exit codes and UI text, probably needs a look. Company rules come in through `SetCompanyRules`. The Qt dialogs and the scripted test dialogs each need their own implementation of the question, and the screenshot tool shows its box.

The test builds a 251 sample and clears every direction's phone number. A read must leave the recorded findings empty. A write answered "no" must end with `CheckErrors` as both cause and status, must have asked exactly once with `no-reporting-direction` as the first finding, and must leave the simulated device with no writes. Answering "yes" afterwards must write successfully and ask a second time.